When Pack drops every record (the last remaining disk or title is replaced), it still walks the whole table and index for entries that will all be discarded. Packing away everything should skip that work. It should still leave an empty table whose index checks clean and works for new records.

Today, when s is ok, TWorkArea::Pack spawns a thread that runs IndexEntries while WritePackedCopy writes the kept records. The index is then rebuilt from the results. When the drop query matches every record, as when the only disk is being replaced, that walk gathers entries that are all thrown away. I want to detect this case up front and go straight to empty entries per tag, taking the tag definitions from index_->tags(). To detect it, I look for a non-truncated tag on the query's field. I build the stored key from the literal: cut to the field width, trailing blanks trimmed, padded to key_length. Then I check that the first entry equals that key and that seeking past it with UINT32_MAX as the record number leaves the iterator invalid. That is two seeks instead of a full scan.

If no such tag exists, or the tag is truncated, I fall back to the normal walk, so correctness does not depend on the index shape. The helper needs a declaration next to IndexEntries in the class. The test should pack away the last title and expect RecCount of 0 and a clean CheckIndex. It should then add a record and confirm that the walk returns record 1 and the index still checks clean.